The custom report/list view gives screen readers nothing useful. When the user moves through rows with the keyboard, or selects and deselects items, assistive tools are not told about it. They also cannot see the view as a table with column headings and cells. Built-in Qt views get this support for free, but this view draws its own rows, so it gets none. The view should present itself to accessibility clients as a table, report the focused cell as it moves, and report selection changes. It must stay responsive when very large ranges are selected at once.

ReportView derives directly from QAbstractItemView and paints its own rows under a QHeaderView. Today currentChanged only repaints the old and new rows and chains to the base class. Nothing supplies an accessible interface, and nothing raises accessibility events. Qt's stock table accessibility probably only covers its own view classes, so this widget likely looks like a plain widget to a screen reader. I need a factory registered once per process. A function-local static initialised in the constructor does that without a separate startup hook. I also need to raise events from the view.

For focus, I raise a Focus event from currentChanged, but only while the view has focus, so programmatic moves in a background view stay quiet. For selection, I override selectionChanged and raise one SelectionAdd and one SelectionRemove, each for the top-left cell of the first range. A selection covering a million rows must not become a million events. Announce does nothing when accessibility is inactive or the index is invalid. The child number has to match the interface's child order, where the headings come first. That gives (row + 1) times the column count plus the column. The accessible table must use the same ordering.

The interface will need the selected rows cheaply, and CListCtrl already has a private SelectedRuns that walks the selection ranges instead of calling the quadratic selectedRows. I move it up into ReportView, remove it from CListCtrl, and make it reachable by both the subclass and the accessible class. The header also needs the new declarations and includes. Tests should pin down several things. SelectedRuns must sort runs and merge overlapping or touching ranges, since a run starting at the previous end plus one merges. Child indices must agree with the interface. No events should fire when accessibility is off, and no focus event should fire while the view is unfocused.